Container types are passed around as bare 16-bit integers, so they are easy to mix up with ids and other numbers. They should be carried as the dedicated container-type type throughout. Every JSON "type" field must still print the same plain number it does today, including for the label listing.

Today ListLabels, when asked for JSON, puts ref.Type() straight into the "type" field next to ContainerTypeName(ref.Type()). That only works because Type() hands back an int16_t. Once it returns ContainerType, the Json initializer would either stop compiling or serialize the enum in some way I do not want to depend on. So the field has to be converted to its number explicitly. The text branch prints only the name, so it needs no change.

I could scatter static_casts at each call site, but one conversion helper keeps every output site the same and keeps raw casts out of CLI code. The same conversion is needed wherever a type reaches JSON or printf: the container and counts JSON, the tree, the edit results, the diff's added and retyped entries, and the sample program. The checker compares against the enum values instead. A test should run the label listing with JSON output on containers of a named type and of an unnamed numeric type, including a negative one, and confirm that "type" is the same integer as before and "typeName" is unchanged.